The GUI and link tests wait on asynchronous conditions in several ways: Qt's QTRY_ macros, with either the default or a per-call timeout, and direct QTest::qWaitFor calls in helpers such as the SSH login routine. No single project-wide wait mechanism covers all of them, so waiting cannot be adjusted or diagnosed in one place, and slow or loaded runs may fail on timing alone. Every polling wait in this window test file, and in the other test files that poll, should go through one shared test-support wait facility. The tests should check exactly the same conditions, and keep their explicit timeouts, as they do today.

This window test file polls for asynchronous outcomes throughout. It waits for a loopback peer's socket to appear after startUp or a reconnect, for the window to hide and show through the tray actions, and for exact byte strings to reach the peer after console buttons are pressed. It also waits for the console mirror to catch up within an explicit 5000 ms, for the console text length and scroll position to settle, and for lineCount to reach 3. All of these use QTRY_VERIFY, QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT, so apart from the explicit 5000 ms, the timing comes from Qt's built-in defaults at each call site. The SSH login helper in another test file calls QTest::qWaitFor directly. That leaves waiting policy spread across the suite with nothing the project controls.

I want one support header, support/WaitUntil.h, that owns polling. It provides a function, olt::test::waitUntil, to replace the bare qWaitFor call, and a set of OLT_TRY_VERIFY, OLT_TRY_COMPARE and matching _WITH_TIMEOUT macros that mirror Qt's names and argument order. Because the names and arguments match, each call site is a mechanical swap. Once every test waits through this one place, any later change to how long tests wait or how a timeout is reported is a single edit. I still need to confirm what the header actually does beyond forwarding, for example whether it scales timeouts or reports the last observed value on failure. I should not claim more for it than it does.

I am choosing a drop-in macro family over converting everything to waitUntil calls wrapped in QVERIFY. A wrapped predicate loses the compare semantics: a failing OLT_TRY_COMPARE should still show actual against expected, the way QTRY_COMPARE does. Keeping the _WITH_TIMEOUT variants separate also lets the explicit timeouts pass through unchanged. These are 5000 here, and kLong and 60000 elsewhere.

There are edge cases in the macro arguments. Several expressions are compound, such as bar.maximum() > 0 && bar.value() == bar.maximum(), or a QByteArray built by concatenating base::toGbk("时间"). The macros must evaluate their argument fresh on each poll and must not wrap it in something that breaks precedence or evaluates it only once. QTRY_VERIFY(peer.socket) relies on a pointer converting to bool, and the replacement has to accept that too. The long multi-line expressions in the other files, including d.findBySn(found.sn) && … and the console checks with three conditions, also need to compile without stray commas being read as extra macro arguments. The tray test is order-sensitive: it triggers an action, waits for visibility, then checks isMinimized right away. The wait has to actually pump events the way QTRY does, or that check becomes meaningless.

Beyond this file, the same swap applies to the SSH link tests, the console rig tests and the registration and ONT-list tests. Each needs the new include and has its QTRY_ calls and qWaitFor replaced. I should search the whole test tree for any remaining QTRY_ or qWaitFor uses, so the shared wait path really is the only one. Any that remain would keep the old scattered behaviour.

The existing tests are the main proof. Every converted wait should still pass with the same conditions and the same explicit timeouts. It would also be worth pinning the helper itself: waitUntil should return true once the predicate becomes true after a queued event, and false when the deadline passes. OLT_TRY_COMPARE should report both values on failure, so a regression in the shared path shows up directly and not as a vague timeout somewhere else.